The coefficient decoding loop pays for a bit-reader refill after every short code, even when the window already holds the bits for several more. The reader should let a caller consume several codes from one filled window and then refill once, so the hot block-decoding loop runs faster.

Right now the BitReader consumes through paths such as GetBits, which go through the refilling logic every time. Each code also costs a check and possibly a top-up, even though a short code is far smaller than the 32 or more bits the window holds after a refill. The coefficient loop is being reworked to decode every code from a single 32-bit peek and to return the code's length. That makes it natural to consume several short codes straight from the window and refill only once. So I want a consume that only shifts cache_ and lowers count_, an explicit TopUp that calls Refill from any count down to zero, and WindowBits so the caller can check there is room before each code. The contract needs careful wording: between top-ups, a peek is valid only for the bits the window still holds.

The randomized test that compares against bit-by-bit reading should gain a case for this. While WindowBits is at least 11, it consumes one to three codes of up to 11 bits each without refilling, checking ShowBits against the data before each one. Then it tops up and asserts the window holds at least 32 bits, including near the end of the data.